The waveform display controller's header owns the channel views directly: a split view, a fixed array of up to sixteen waveform pointers, and a templated helper for walking them. The controller's source repeats the same per-view loops for the zoom's "any traces shown" test, for redrawing spectrograms and for counting views. This makes the controller bloated and the channel handling hard to follow or test on its own. The channel area (the split view, its views, their shared height and scrolling) should live in one self-contained place. The controller's public accessors and constants should keep their present meaning for the window and for tests.

Today the controller keeps a QPointer to a ZQSimpleHorzontalSplitView and a std::array of QPointer<ZQWaveform> sized by kMaxViews, which is 16. A private template, forEachView, walks the non-null entries. hasViews checks whether the first slot is non-null. waveform(channel) bounds-checks against kMaxViews, and waveformCount counts the non-null slots with count_if. buildUI creates the split view inline and configures it: divider thickness 2, no drawn divider, and a minimum subview height of either 0 or kMinimumViewHeight (48), depending on whether Fit Channels is on. The zoom's traces predicate and the spectrogram-redraw callback each carry their own copy of a lambda that loops over the views and tests display(). prepareOverviews, scrollChannels and commonViewHeight are declared in the header and defined in the source.

All of that is one concern, the channel area, spread through a controller that also handles zoom, editing, readouts, the ruler and the document. The ZQWaveform class is getting the same treatment for its labels, which are moving into a ZQChannelLabels member. So I'm moving the channels into a ZQWindowChannels member, channels_, which owns the split view and the views. The controller then forwards to it: waveform, waveformCount, splitView, hasViews (through any()), prepareOverviews (drawTogether), scrollChannels (scrollBy) and commonViewHeight (commonHeight). kMaxViews and kMinimumViewHeight stay on the controller but take their values from the new type, so callers that name them through the controller still compile and see the same numbers. That also leaves one definition of each.

I could keep forEachView and give the controller a small helper, but the loops only ask channel-level questions: does any view show traces, and redraw every view that is not a plain waveform. Putting those answers next to the array, as showTraces and redrawSpectrograms, stops the controller from reaching into the views' display state. A value member fits better than a pointer, because it is built in buildUI through channels_.build(boxContent, frame), and the split view it creates is still what zoom_.build lays out against.

The edge cases are mostly about keeping current behaviour. hasViews must stay false before any views exist, because zoom and editing gate on it. waveform must keep returning null for a negative index or one of kMaxViews or more. waveformCount must keep counting only live views. The QPointer semantics, where a destroyed view reads as null, have to carry over into the new class. The spectrogram callback runs on the main thread after checking alive; it now reaches into channels_, which lives in the controller, so the alive check still guards it.

The header drops the includes for the split view (probably now pulled in through ZQWindowChannels.h, since splitView() still returns that type) and for <array>, and gains ZQWindowChannels.h. In the source, the forEachView, waveform and waveformCount definitions go away, along with the TwoCoreRunner and <cmath> includes. The split-view setup moves into build, and the loading path's splitView_ guard has to switch to the new accessor. viewPreferencesDidChange probably updates the minimum subview height, and I still need to look at it and route it through channels_. The TwoCoreRunner include leaves this source, which suggests drawTogether now carries the main-plus-helper drawing. The build files need the new source added.

Tests should pin down that splitView() is non-null after buildUI and that waveformCount matches the document's channel count. waveform(-1) and waveform(kMaxViews) should return null. The zoom's traces predicate should be false when every view shows a spectrogram and true otherwise. Toggling Fit Channels should still switch the minimum view height between 0 and kMinimumViewHeight.